When saving the template choice in the Template dialog fails, the failure goes unreported and the dialog closes as if it had worked. The user should see the error, and the dialog should stay open so the entry is kept and can be retried or cancelled.

Right now Template::Ok validates the text, then calls TemplateForm::Store(shell(), s) directly and accepts. If Store throws, nothing in Ok catches it. The other form dialogs (ColWidth, Customize, Springs) are moving to one pattern: wrap the store in WriteOrShowError and return early on failure, so accept() only runs after a successful write. I'll follow that pattern here instead of writing a try/catch in this one dialog. That keeps error reporting the same across dialogs and leaves the dialog open with whatever the user typed.

While I'm here, I'll swap the QString::fromStdString and toStdString calls for the shared Q and S helpers the other dialogs now use. I also need to check that this file already includes the header that declares Q, S and WriteOrShowError. A test should pin down three things: a failing Store shows the error, does not accept the dialog, and, like the AciForm case, leaves the project unchanged.